When a run is stopped and rename rollback gives each renamed file its old name back, it links or renames whatever is at the new name now. If another program has put a different file there, that file gets the old name. Rollback must give back only the renamed file itself.

Today `RenameWay::stop` calls `linkNoReplace` from the new name to the old one. Unless that fails with EEXIST, it falls back to `renameNoReplace`. Both calls act on a name, so a file someone else created at the new name since our rename would be linked or moved under the old name. I want two header declarations, `linkBack` and `renameBack`, that take the plan's `FileIdentity`. They fail with `FileError::ChangedSince` when the entry at `from` is not that file or cannot be looked at. For the link, I open the entry with O_PATH|O_NOFOLLOW, check its identity with fstat, and link through /proc/self/fd with AT_SYMLINK_FOLLOW. That links the inode we actually looked at, not whatever holds the name by then. Where /proc is missing, the link goes by name right after the look, so a small window remains there.

`stop` then needs to report which files were left under only their new name (EEXIST, ChangedSince, or both ways failing) and count the ones that kept only their old name. So it returns a `Left` instead of void. Tests should pin down three things. A file swapped in at the new name is not linked back and is reported under newNameOnly. A taken old name gives EEXIST. The fault hook's `hardLinks` being off leads to `renameBack`.